The socket behind an HTTP stream opened with HttpOpenStream should not be inherited by child processes that the daemon starts while the stream is open. If a child gets that descriptor, it can keep the connection to the service open after we close or abandon it, and the service never sees the client leave. The connection's descriptor needs to be close-on-exec, and a test should guard this.

The daemon runs actuator frames by starting child processes, and it does so while the stream to the service is still held. Any descriptor without FD_CLOEXEC stays open in those children. For the stream's socket that probably means the connection outlives our Close(). Some other test work seems to describe this already: an AwaitClose step in the fake service only counts a close once no one holds the socket, and a daemon test checks that a child started during a frame sees no descriptor of ours. In this HTTP test file I want a focused check at the base layer. I will still look at how the socket is created and at any accept or dup paths, and make sure close-on-exec is set atomically at creation, not by a later fcntl, so no fork can slip in between.

The test opens an SSE stream against FakeService on a path that sends a comment and then holds. It then walks testing::OpenDescriptors() and picks the fds whose getpeername gives AF_INET with the service's port. Requiring exactly one such fd pins that we found the connection and not some unrelated socket. Then it asserts FD_CLOEXEC is set in F_GETFD, and closes the stream at the end.